The main window currently owns the open document itself. Editors such as the volume and style editors each get the document plus a table of UI strings and load definitions on their own. Tests set up an XML document and strings by hand. The open file, its document and its definitions should instead belong to one shared session, so that the main window and every editor work from the same state. The compare tests should then reach the document through that session rather than straight from the main window.

At present the compare tests read bytes, undo state and the modified flag with calls like mainWindow->document().grid().bytes(), mainWindow->document().canUndo() and mainWindow->document().isModified(). In the same move the editors stop taking a SeemDocument and UiStrings and take a session instead. VolumeEditor and StyleListEditor are now built from test.session. The main window also stops exposing its document directly, so the accessor these tests use goes away. That makes the compare file fail to build until each call goes through mainWindow->session().document().

I keep these edits mechanical. The assertions still check the same things: only Sound's bit at 0x1A is flipped, one undo restores the unmodified state and the three marked lines, the context menu takes the other value, and offset 0x36 reads "00" after taking the volume/colour value. I could keep a forwarding document() on the main window so these tests compile unchanged. But then there would be two ways to reach the same state, and the point of the refactor is that the session is the single owner. So I change the call sites instead.

Other test files need the same treatment. The desktop tests replace fileShown() with session().fileOpen() and type into cells through a helper instead of a raw EditScope. The editor tests build a TestSession and open definitions wrapped in seems, with an ID and size on each seem. Nothing in the compare test's behaviour should change, so a passing run of the three compare tests with identical expectations is what pins this down. In particular, "Take other" must still record as exactly one undo step on the session's document.